ΔE CMC can only be computed with the l and c factors taken from the global "dEcmc l" and "dEcmc c" settings. Callers need to compute it, and judge pass or fail, for a given l:c, such as 2:1, without touching process-wide settings. The plain settings-driven form must keep working for existing callers.

Today the delta-E header declares delta_e_cmc only for record pairs and for Lab pointers, and the inner de_cmc reads settings().decmc_l and decmc_c directly. That ties the formula to global state, so a tolerance check under explicit conditions cannot ask for CMC(2:1) without first rewriting the settings. I will give de_cmc a CmcFactors argument. I will add public overloads taking factors for a Lab pair, a record pair and Lab pointers. The pointer form still returns -1 when either triple is missing. The delta-E source then no longer needs the settings header.

The settings-driven overloads stay declared in this header, so existing callers are untouched. Their bodies move to the conditions file, where they pass current_colour_conditions().cmc along. That is why this header now includes colour_conditions.h, which supplies CmcFactors. The record-to-Lab helper gets the name cached_lab, because record_lab now names the conditions-aware helper.

A test should pin down that CMC(2:1) on a pure lightness difference is exactly half of CMC(1:1). It should also check that sample_passes with explicit conditions ignores the global tolerances.